The left panel next to the 3D view has a fixed width, and its table is pinned at 600 pixels, so the view gets little room on smaller screens. Users want to drag the boundary between the panel and the view to resize the panel, and want the chosen width kept across restarts.

Right now the left panel is an FXVerticalFrame placed directly in mainFrame. Its rows are horizontal frames that never wrap, and the table is LAYOUT_FIX_WIDTH at 600. The panel's width therefore comes from its content, and nothing lets the user change it. I will put a horizontal, tracking splitter inside mainFrame and make both leftPanel and the viewer its children. That means the viewer is now created on panelSplitter rather than mainFrame. Making it the splitter's child is simpler than placing bars by hand in an FXHorizontalFrame. The rows become wrapping frames and the table fills the panel and scrolls its columns, so a narrow panel still works. Hiding the table now calls panelSplitter->layout() directly, so the view is never drawn at its old size.

Sizing the slider column and the panel needs the fonts on screen, so in create() I call fitSliderColumn() and fitPanel() after FXMainWindow::create() and before show(). The panel width comes from a default, is written to settings, and is read back through a range check. The test should drag the bar and check that the width survives a restart. It should also check that a data file's panelWidth tag does not move it, and that missing, non-numeric, negative or huge values fall back to the default.